When graph.txt is missing at startup and a twin left by an unfinished update sits beside it, the loader renames the twin into place without looking at it. A twin that was cut short while it was being written then becomes the configuration, and locations are lost without anyone noticing. The twin should be taken back only when it is a regular file and whole. Otherwise nothing should be loaded, and the user should be told why and what to do.

Today LoadConfiguration calls files.rename on the twin as soon as graph.txt is found missing. If the rename fails, it reads the twin where it lies. Either way a half-written twin is trusted. Every line a rewrite writes ends with CR LF, so a twin that is empty or does not end that way was cut short. I'll declare CheckCompleteTwin in this header so the loader can call it. It opens the twin through FileOps, so a test can fake the open or read failing. It returns a refused Status that carries either the open or read error, or a sentence saying the file does not end with a line end. A file shorter than two bytes counts as incomplete.

In the loader, a refusal stops loading and tells the user to move the twin away. There is a gap: a file can end in CR LF and still lose lines, because the writer flushes in chunks. Checking only the last two bytes holds up only if a write is never cut exactly on a line end, so I should check that. Separately, the writer must refuse any line longer than MaxLineLength. The reader would skip such a line, so writing it would silently drop data. Tests should pin down that an empty twin, a truncated twin, and a directory standing where the twin should be are all refused, and that a whole twin is recovered.